Full link checks cannot leave anything out. Every address a page links to is either judged or, for schemes like mailto:, quietly passed over, so links a user knows are private, generated or not worth testing still cost requests and fill the results list. Users want to give a set of regular expressions, and links that match any of them should be neither tested nor counted. A link should count as matching if a pattern is found in it as written or once resolved. If a stored pattern does not compile, the check should not start, and the message should name the first bad pattern.

The full-check tests currently use a ScriptedRemote that keeps a Log of asked addresses, outcomes and held addresses. Each unheld request gets its own timer, numbered from 7000 upward, and held ones wait until the test calls Answer(url). There are two separate tests: one judges local and fragment links on a fixture tree, and one checks that rows wait for earlier files and that each address is asked only once. Start() takes allFiles and a root string. The first test passes 0 for allFiles, and all the rest of Start's options stay fixed.

What I need to pin down is the new skip behaviour of the full check. The patterns travel in FullCheckOptions as skipPatterns. A link that matches is dropped before judging, and unlike a failure it does not count toward the links tested for the file. The clearest proof is to put skipped links in the same fixture as the judged ones, so a single Rows() comparison and a single FileLog count cover everything. That is why I fold the two tests into one. The link table gets a third kind of reason: empty means sound, "-" means neither tested nor counted, and anything else is the expected reason in the row. The tested count is then derived from the table rather than hard-coded the way the old count was, which was links.size() minus the four scheme links. The slow 500 answer becomes the first link of a.htm, so ordering still shows that later rows wait for it.

The skip cases have to separate the two forms a link is matched in. "^/private/" matches "/private/x.htm" as written, but not "../private/x.htm", because each form is anchored on its own. "\\.pdf$" skips notes.pdf but not report.PDF, since case counts. "^file://.*/drafts/" only matches "drafts/gone.htm" once it is resolved. "#nowhere$" matches a bare fragment as written. "skip\\.test" covers a remote host, and that host must never appear among the asked addresses. That last point follows from comparing the sorted asked list, which now also includes example.test.

To keep the remote simple enough for one large fixture, I replace the per-request timers with a Script holding a vector of waiting callbacks and one timer, 7000. When it fires it calls AnswerDue, which answers everything not held. Releasing the slow address is then just a matter of clearing held and calling AnswerDue. One subtlety is that a done callback could lead to CancelAll. So AnswerDue records the cancel count first and stops answering once that count changes, which avoids calling stale callbacks. Pending() is simply the size of the waiting list.

Because the first pause waits for found − 1 judgements, I give RunUntil a time limit of loop.NowMs() plus 60000. If the count never arrives, the test then fails instead of hanging. found is the number tested plus the five links in b and c. Start now always passes 1 for allFiles and takes a FullCheckOptions directly. The root parameter goes, though I still need to check that nothing else relied on it. The unistd include also looks unused.

Finally, the Stop test grows a case where a stored pattern does not compile. With {"fine", "(unclosed", "(also"}, nothing starts, and the message box reads "Skip links matching: \"(unclosed\" is not a valid regular expression.", naming only the first bad pattern. The merged test also now ends with ExpectIdle and checks the fragment row's code and line 5, since the slow link moved the table down one line.